Share items still talk to the in-process storage service directly. They hold a raw session token and the service object, read the user's home folder straight from disk to stat shared items, and use the service's own clock. The facade and user object are moving to a client interface with a per-session object, so share items now use a different path to the service than everything else. Share listing, creating, updating, removing and mailing a link should go through that same client. Once a session has ended, share work still queued should fail as an invalid session rather than act for a user who is gone.

Today every share operation builds a ShareStore around context.service and passes context.sessionToken. It runs on context.queue and signs mail as context.userName. Listing shares is the most tied to the embedded service. It asks the service for the user's home folder, appends each share's itemPath, and stats that with QFileInfo to get size and modification time, skipping shares whose file is gone. Expiry and similar dates come from service->now(). None of that works once the facade holds a ServiceClient instead of a StorageService, and the facade and OrvellaUser now hand out a shared session object with the client, queue, user name and an ended() check.

So the context should carry that session instead of the loose service, token, queue and user name. All the queue hops become context.session->queue, and the sender name in the mail subject comes from session->userName. I want one small helper that returns the session's client, or a ServiceFailure with invalidSession when the session has ended. Each operation then runs that check before any client call and chains into the client call. This matches what OrvellaUser::fetchQuota now does with session->ended(). It also means a share request queued just before sign-out reports invalidSession instead of running against a session that is over.

The client takes paths relative to the user, without a leading slash. Share records and remotePath_ keep the leading slash, and encodedRemotePath and item identity probably depend on that. So I'll add a userPathOf conversion that strips one leading '/' and apply it only at the client boundary, leaving remotePath_ as it is. createShare, updateShare, removeShare, share and addRecipients all receive the converted path.

For listing, I replace the disk stat with client->entry(userPathOf(itemPath)). A share whose item is gone shows up as notFound, or as notAFolder when a parent was replaced by a file. Both mean "gone since the list was read" and the share is skipped, as before. Any other error fails the whole listing with that error rather than silently dropping the item. Metadata then comes from the ServiceEntry: mtimeNs divided by 1,000,000 into a UTC QDateTime, plus entry.size. For "now" I'll use QDateTime::currentDateTimeUtc(), since the client has no clock to offer. Expiry comparisons will therefore use the local clock, which probably matches the service's clock for the embedded client but is worth keeping in mind.

Other code has to move with this. The OrvellaShareContext definition needs a session member in place of service, sessionToken, queue and userName, and its header needs to declare userPathOf. Whoever builds the context, probably the facade, must pass its current session. ServiceClient needs the share calls and entry() with these signatures, which still needs a look. The ShareStore and StorageService includes go away here.

Tests should pin down a few behaviours. After the session ends, each operation completes with the invalid-session business error. A share whose item was deleted is left out of sharedItems, while a different entry failure fails the call. Paths reach the client without the leading slash. Listed items carry the size and the millisecond-accurate modification time from the entry. Creating a share with settings still applies the update and returns the link built from the token.